Two copies of VopaMemo can run against the same book folder today if each was started from a different settings file that points there. Both then save the same books and overwrite each other's edits. A second program on a book folder that is already in use should be refused with a clear message rather than allowed to start.

Today the single-instance guard is keyed on a scope, the data directory, derived from where the program starts. Two copies started with different vopamemo.ini files both get past it even when both files name the same BookDir. In FormCreate, after ResolveBookDirs fills Dirs, I want to claim BookDir and ExtraDir, the trash folder, through a claim object the form owns, TDataDirClaim. If the claim fails, I throw EVopaError with a message that names both folders in native separators. The claim belongs to the folders and not to the ini file. It has to be held for as long as the form lives and released when the form goes away. It can probably live in the same per-user private directory that TSingleInstance already uses, so I am making PrivateInstanceDir public and declaring it in that header.

The test opens the usual form, then writes a second vopamemo.ini in another temporary directory that points at the same Books/ folder. Building a TForm1 there must throw EVopaError. After the first form is reset, the same construction must succeed and show Books/Test.vopa, which shows the claim is released when the form is destroyed.